The HTTP layer tests build each POST request by hand, writing out the request line, the Content-Type and a Content-Length computed from the body, then appending the body. This is repeated for every form or multipart test, so it is verbose and easy to get subtly wrong. Posting a body should be a single readable call in the tests, with the length always correct.

In the form-body test I currently concatenate "POST /form HTTP/1.1", a Content-Type header and "Content-Length: " plus std::to_string of the body size, then CRLF CRLF and the body. The multipart case repeats the same pattern for /nuxelwidget.handler with a boundary in the content type. The only things that vary between the two are the path, the content type and the body. The shared test header already has answerHead and answerTo to build the expected responses, so the natural step is a matching request builder there. It takes path, content type and body, and derives Content-Length from body.size(). I don't want a fixture method or a macro: a free inline function in the same namespace as answerTo keeps it usable from any layer test.

The builder must produce exactly the bytes the hand-written strings produce. That means the same header order (Content-Type, then Content-Length), CRLF after each header, and a blank line before the body. If it does, the expected answers (method 2, the decoded parameters) stay valid unchanged. The tests themselves should keep asserting the same things: "p=a+b%2B" decodes as before, and the multipart fields nuxelaction and nuxelactionelement become parameters. Other tests that hand-build POSTs probably can use the helper too, but that needs a look.